When a menu is set as an app's window menu, the new menu bar eats into the page area, so the web content shrinks by the bar's height. The window should keep its inner content size and grow to fit the bar above it, the way a native frame menu does. This must also hold after the window returns from maximized or full screen.

Right now setAsAppMenu creates a QMenuBar, hands it straight to window->setMenuBar, and only then fills it through syncBar. The bar is taken from the page's share of the window, so the inner size drops. For our own windows I want to call setMenuBarKeepingInnerSize when the window is an AppWindow, found with dynamic_cast, and keep plain setMenuBar for any other window. That method reads innerSize before the swap and restores it afterwards. For that to work the bar has to be filled and shown before the window takes it, or its height is probably wrong when chromeHeight is measured. So syncBar has to run first, then bar->show(), then the hand-off.

When the window is maximized or full screen, setInnerSize cannot apply. Instead I record normalGeometry().size() and the chromeHeight growth. Then, in changeEvent and resizeEvent, once the window is back to exactly that restored size, I grow it by the recorded amount on a zero-delay timer. The growth must happen only once. Tests should check that the inner size is unchanged after setting a menu on a normal window, and again after un-maximizing.